Running the tool in watch mode with no word on the command line fails with "Err: No argument", the same as a bare call, even though watching, like work and scan runs, needs no word. A watch-only invocation should be accepted and run.

In main, the early check refuses the run when extras.words is empty unless extras.work or extras.scan is set. Watch mode is missing from that exemption, so a watch-only call prints the error, flushes the trace and ends as a refused run. I add extras.watch to the check. In run, parse_options is skipped when work or scanBus is set and wordCount is zero. A watch run with no word would still reach parse_options and probably get refused for lacking a word. I skip it there as well when monitor equals 2. I am assuming that value is the watch state that extras.watch turns into, and I still need to confirm where that mapping happens. If monitor can be nonzero for other reasons, only the value 2 should bypass parsing.

When a word is supplied, wordCount > 0 still forces parse_options, so combined use behaves as it does now. Tests should cover three cases. A bare call should still give "No argument". Watch with no word should get past both gates and not end as FRONT_REFUSED. Watch with a word should still parse its options.